When asked for 5 kΩ, the combination finder ranks "(7K5 + 7K5) ∥ 7K5" first, a three-part answer, even though two 10 kΩ in parallel hit the value exactly with fewer parts. Among exact matches, the one using the fewest parts should come first.

Today the finder's ordering among equally accurate results seems to favour using a single kind of part over using fewer parts. So three 7.5 kΩ parts beat two 10 kΩ parts for a 5 kΩ target, even though both give 0 % error. From the user's side, fewer parts is the more useful tiebreak: fewer components to buy and place. I need to find the comparison that sorts combinations, probably somewhere in the search or results model. I want to make part count the first key after error. Whether "single kind of part" stays as a later tiebreak still needs a look.

The result count should not change. The test still expects seven rows for three parts at most: one with one part, two with two, four with three. Only the order changes. The test should pin the first row as "10K ∥ 10K | 5 kΩ | 0 %". The comment beside it should say it is the exact match with the fewest parts, and that a single part gets no closer than 5.1 kΩ. The later assertions after lowering max_parts also need checking against the new order.